Sorting a large list of names in natural order today means calling CompareNatural pairwise for every comparison, which is slow for many texts. We want a precomputed per-text sort key that orders texts the way CompareNatural does, and that stays consistent across any set of texts.

Today CompareNatural compares two texts in place through a token reader, with no allocation, and is the only way to get natural order. Sorting thousands of names calls it O(n log n) times, and each call re-tokenizes both texts. A key built once per text and then compared element by element is cheaper.

A u32string built from the same tokens, with marks turned on, is probably the simplest way to reuse that logic. A digit run's mark is followed by its run length. Character keys are even and the mark's key is odd, so a mark never meets a length.

The hard case is StripZeros. When only one of two texts holds a digit, CompareNatural drops no zeros. A key cannot depend on the other text, so it always drops them. That is what keeps the order transitive: a0b1 equals ab1, and ab1 follows ab, so a0b1 must follow ab even though CompareNatural puts it first.

I document this exception in the header. One test checks that the key's sign matches CompareNatural over a varied list of texts, skipping mixed-digit pairs when StripZeros is on. The list includes leading zeros, long runs, case differences and non-ASCII letters. A second test pins down the a0b1/ab/ab1 case with StripZeros on and off.